Some PDF writers put an object's place within its object stream into a cross-reference field too narrow for that stream. Every place past the field's reach is written wrapped, so two objects of one stream end up with the same place. Today those objects are not found where the cross-reference sends us, and anything that lists them again repeats the wrong places. Such objects should be found where they really stand, going by the stream's own table. Files with very many objects must still be handled without decoding every stream in full.

Today `ObjectStream::object(index, number)` accepts only an exact match. If the entry at `index` is not object `number`, or `index` is out of range, it returns nothing. `ObjectStream::read` always inflates a flate-encoded stream whole with `inflateWhole`. It parses the table of number/offset pairs before `/First`, and it rejects any offset that lands at or past the end of the decoded data. The place an object is looked up at comes straight from the cross-reference entry's `index`, so a wrapped place gives a mismatch and the object is lost.

The cause is in the file, not in our parsing. The stream's own table is still correct, though. It lists each object's number, so the real place can always be recovered from it. I want two things. First, `object()` should fall back to the table when the given place does not hold the asked-for number. Second, the layout itself should be corrected once, so that whatever lists the object again gives its true place. For the fallback I add `placeOf`, which looks a number up in a sorted number-to-place vector. The vector is built lazily, the first time a lookup misses, and kept in a mutable member. If the table gives a number twice, that number has no single place and I return nothing rather than guess.

Correcting the layout should not mean reading every object stream in the file. Wrapping shows itself as two objects of one stream sharing a place, so I only reread those streams. To find them I group the type-2 entries by stream with a counting sort, since a file may list a million objects. The key is the entry's `offset`, which for type 2 holds the containing stream's number, and I keep only offsets above 0 and below the entry count. Within each group I sort the places and check for adjacent duplicates. A stream with fewer than two objects cannot collide. Comparing against the table for every stream would be more thorough, but it would decode all of them.

For those rereads only the table is needed, so `read` takes a `tableOnly` flag. `inflateWhole` gets an optional byte count. Once the output reaches it while zlib still reports `Z_OK`, it stops and treats the stream as ended. Uncompressed data is cut to the same length. In this mode the check that an offset lies inside the data has to go, because the data ends at `/First`. The check that offsets strictly increase stays. The data is cleared afterwards, and `object()` returns nothing for such a stream, so a truncated stream can never serve object text by mistake.

Some edge cases. If the stream cannot be read at all, I leave its entries alone, and the parser, which finds objects by their numbers, still gets a chance. An object the table does not hold keeps the place it was given, since it is not found either way. An object whose table entry is ambiguous also keeps its given place. The header needs the new parameter and declarations, and the place where the layout is built needs a call to `placeByStreamTables`. I still need to look at which caller that should be.

Tests should use a file whose cross-reference stream wraps places, for example a stream holding more objects than its place field can count. They should check that every object in it is found, and that after `placeByStreamTables` each entry's `index` matches the table. They should check that `object()` with a wrong index still returns the right text. A number given twice in a table should give no place. A table-only read should keep the data empty and refuse `object()`. A stream with no colliding places should be left untouched.